Copying a file currently writes it under a visible temporary name beside the target and renames it once it is complete. Anyone listing the destination folder mid-copy sees that half-written file, and if the process is killed in a way that skips the cleanup handler, the file stays behind. Each file also costs the folder three changes (create, rename, remove), which is what dominates when copying many small files. Where the volume supports it, the file being written should have no name until it is complete. Volumes without that support should keep today's behaviour, and both paths must stay tested.

Today the no-replace commit writes to a temporary file in the target's folder, created with O_EXCL under a random name, and renames it into place. PendingTempFileCanBeRemovedAtOnce relies on that named file existing mid-copy so that the signal-handler removal has something to delete. The writer is moving to an O_TMPFILE file that linkat names only when complete. On tmpfs, ext4 and similar volumes that test would then find no named file. It would stop exercising the named fallback, and probably fail outright.

So I pin that test to the named path through the existing test seam. I set the seam's new openUnnamed member to noreplace::UnnamedUnsupported, which fails with EOPNOTSUPP the way a FAT or FUSE volume does. The seam is process-wide, so I reset it with a small RAII struct that calls SetNoReplaceCallsForTesting({}) even when an assertion bails out early. Otherwise later tests would silently run on the fallback path. The test's comment changes to say it covers a named file on a volume without unnamed files.

The unnamed path needs its own test. The progress callback is the natural place to look into the output folder mid-copy. The source is three chunks long, so the callback runs while data is still being written. I record the folder listing on the first call and assert that it was empty. After the copy, the folder must hold exactly copy.raw with the full contents. I assert that the callback actually ran, so an empty listing cannot pass vacuously. The collision mode has to be FreeName: a commit that may replace the target still renames a named file, so Replace would never take the unnamed path.

Not every temporary folder supports O_TMPFILE, so the test first probes the output folder with open(O_TMPFILE) and skips with a message if that fails. That probe needs fcntl.h. The writer also declines unnamed files when /proc/self/fd is missing. The probe does not check that, which is probably fine on any Linux CI machine but deserves a note. Beyond this file, the Fallbacks volumes also need the unnamed call disabled, and the integration test that waits for a copy to start has to look at the child's open files rather than for temporary names.